A script that triggers the access it is currently running in, on its own node, gets queued again. When the script runs, it triggers itself once more, so it loops for ever. This happens whether the trigger is written bare, with type "me", by the access name, or by list position. Such a self-trigger should run the script just once. A trigger for a different access of the same node must still be queued and run.

Today a trigger aimed at the node and access a script is already running in is probably treated like any other trigger and queued again. Each run then queues the next, and the node never goes quiet. Several spellings resolve to the same target: the bare trigger, type "me", access="MI_VISU_1", and the list form (0 4) for a node at that position. So the check has to sit at the point where the target access and node are resolved, not at the parsing of one syntax. The fix I want is to recognise there that the target is the running access on the running node and not queue it. Refusing triggers from scripts altogether would be too blunt, because a different access on the same node, such as MI_EDIT_1, must still be queued.

The test pins this down. It sets a ready fetch group and an edit group that marks 'E. It runs each trigger form after a 'V mark on one locked node and checks the marks it gets. Every self-referencing form should yield only "V". The edit-access trigger should yield "V" then "E", which shows the exclusion is exact and does not swallow neighbouring accesses.